The SAX adapter's header is installed with the public headers, but it still declares the library's internal UTF-8 and UTF-16 event sinks at namespace scope, along with public setters to attach them. Any caller can name those sinks and try to use them, even though the functions are not exported. Only code inside the library should be able to reach them. The adapter's busiest path, which handles start tags, end tags and character data, also does more work per event than it needs to. Large documents should parse faster, with the events the handler receives unchanged.

Right now the adapter forward-declares `Utf8EventSink` and `Utf16EventSink` globally and has public `SetUtf8Sink` and `SetUtf16Sink` members. Their comments say the handler must still be set and that a copy of the adapter starts without a sink. Because `COrnXml` holds an `OrnSaxParser` by value, this declaration reaches every caller. I want the sink types nested privately inside the adapter, and a single befriended helper inside the library as the only way to attach them. That way no caller can name them at all. Keeping the setters and just documenting them as internal would leave the door open. Moving the declarations to a private header is not possible, because the class layout has to stay visible. After the move, the setter definitions go away, and the library's UTF-8 and UTF-16 users need to switch to the helper. I still need to check every place that attaches a sink.

For speed, `StartElement`, `EndElement` and `Characters` are virtual members defined out of line, and each one only forwards to `m_pHandler`. I'll mark the class final and define those three inline in the class. Calls made through the adapter's own type can then be devirtualized, so a frequent event reaches the handler in one call. I'll keep `virtual` on them so that nothing about how they are declared changes. `Translate` currently tests both `m_pStopReason` and `m_bExpansionRefused` on every event. I'll fold those into one `m_bStopped` flag. It must be set in both places that stop the parse: where an exception from the handler is kept, and where entity expansion is refused in `CopyWithinBound`. It must also be cleared in `BeginParse`, next to the other per-parse state. If I miss any of these, a stopped parse keeps delivering events, or a new parse delivers nothing.

Character data goes through `m_strScratch`. I'll add a small room beside it, `m_ShortText` of 17 `char16_t`, so that short chunks skip the string entirely. I'll also add a helper that returns a NUL-terminated view of a chunk, valid until the next chunk, so the conversion logic lives in one place. The boundary around sixteen units needs care: a text that exactly fills the room and one that is one unit too long must both arrive whole. `WideName` gets forced inlining, because the known-name test is the hot part and the conversion is the cold part.

The UTF-16 sink's start tag currently copies every attribute name into `m_Utf16Texts`. I'd rather hand a view of the cached converted name. The risk is that name slots are chosen by address, so converting a later attribute's name can evict the slot an earlier view points into. To catch this, `RememberName` stops being static and counts conversions in `m_cNamesConverted`. The start-tag path compares the count before and after its names, and falls back to copying the names only if a conversion happened for this tag. The comment on `m_Utf16Texts` has to change to match.

I'll also point libxml2's `ignorableWhitespace` entry at the same callback as `characters`. A stream has no tree to tell blanks apart, so blank texts already arrive as characters anyway, and this spares libxml2 a test on each blank text.

Tests should check that handler records still behave the same when the handler keeps some and deletes others over many tags. The values should cover empty text, short text, text exactly filling the string's own room and one unit past it, non-ASCII, long text, and a character outside the BMP. Every kept record must stay intact after each later event, after the parse, and across a second parse on the same object. The sanitizers and memcheck should be run over it so they catch any room that is reused too early.